Text from ESC/P reports does not land exactly on the printer's columns when the pitch is not a whole number of page pixels. Condensed (17.14 cpi), 20 cpi, 15 cpi, ESC X and double-width text is placed on whole pixels, so each column can be off by a fraction of a pixel. On a full condensed line of 130 columns, or a double-width line, these errors are easy to see. Every letter should start exactly at its column at any resolution, and letters wider than their cell should stay inside it, as they do on the printer.

Today drawText rounds the cell width to a whole pixel. Where that rounding is off, it cuts the run into pieces short enough that no letter drifts by more than half a pixel, and starts each piece at pxX of its column, which is an integer. A proportional face always gets pieces of one letter. The character extra is the rounded cell minus the advance of "0" for a fixed-pitch face, or minus the width of the piece otherwise. So columns are only right to half a pixel, letters inside a piece still step by a rounded cell, and long condensed lines show the error.

The canvas can place characters at fractional page pixels, so I stop rounding. I keep the cell as a double and add pxXF next to pxX, so the run starts at its exact fractional x. The y position stays on a whole pixel, pxY plus look.top. A fixed-pitch face with a known cellAdvance is drawn as one run, with an extra of cell minus that advance, which turns the face's advance into the printer's pitch. Splitting into pieces was only a way around integer advances, and it goes away. I use the face's own cell advance instead of measuring "0", and fall back to the other path if that advance is not positive. I still need to check that textOut with a QPointF and a fractional character extra keep their precision through the canvas.

A proportional face, or one with no usable cell advance, cannot take one extra for the whole run. Each letter gets its own extra, the cell minus its width, and is drawn at start plus i times the cell. In that loop I skip spaces when the run is not lined, because they leave no ink. When the text is underlined or struck through, spaces are still drawn so the line carries on across them.

Tests should tighten the column check in geometry to about a twentieth of a point. That is below one pixel at 300 dpi (0.24 pt) and at 600 dpi (0.12 pt). They should add a 130-column condensed line and a 30-column double-width line. A separate case should check that an eight-letter word ends where its eighth column ends at narrow pitches, and that at 10 cpi and plain double width the letters keep their own width.